The frame scaler allocates its own scratch memory on some paths: YUY2 sources, mode 35, and sharpening. When that allocation fails, nothing pins down that it still returns E_OUTOFMEMORY and leaves the destination untouched. Today only oversized requests and an undersized caller buffer are covered. An allocation failure partway through must never leave a half-written frame, so this needs a test.

The test ResultsInOrderAndNothingWritten already checks that ScaleFrame returns E_OUTOFMEMORY for a huge source and for a too-small caller buffer, and that dst still matches the canary. It never checks the case where the scaler's own internal scratch allocation fails on an ordinary-sized frame. I want to force the first virtual allocation to fail. The fault-injection hook VirtualAllocFailNth in platform/vmem.h lets me do that without building giant frames. Giant frames would only exercise the size check, not the failure path of an allocation.

I'll cover three paths that probably each need scratch. The first is a YUY2 8x8 source scaled to 12x10 in mode 33. The second is the existing s/d pair in mode 35. The third is s/d in mode 33 with sharpen 20. I loop over tuples, so I add <tuple>. For each case I arm the failure with 1, call ScaleFrame with a null rect and null scratch, and expect E_OUTOFMEMORY. Then I reset the hook with 0 so later checks are unaffected. After the loop, dst.bytes() must still equal canary. That pins down that the allocation happens before any output is written. Whether "first allocation" really is the scratch on each path still needs a look at the scaler's code.